The windows-1252 table for bytes 0x80 to 0x9F is copied by hand into several source files: the XML collection code, the settings-file reader, the easy strings code, the Unicode encodings and the RTF reader. Each copy has its own lookup loop. The copies do not even agree in form; the RTF one marks the unassigned bytes with zero. Comma-text quoting and splitting is also written more than once. I want one shared definition of each, used everywhere, with no change to how strings and stored lists are read or written. That way a fix made in one place reaches every caller.

In this file the code keeps its own table, Cp1252High, with the 32 characters for bytes 0x80 to 0x9F. The five unassigned bytes keep their own code. AnsiByte passes through anything below 0x80 or in 0xA0 to 0xFF, searches the table for the rest, and returns '?' when nothing matches. AnsiChar indexes the table for 0x80 to 0x9F and returns any other byte as is. The file also has CommaText and FromCommaText, which ValueText and SetValue use for TPropertyKind::StringList properties, with XML escaping wrapped around them.

There is no bug in any one place. The problem is that the same table and the same scan loop are repeated in the settings reader, easystrings, myunicode and easyrtf. A comma-text splitter, SplitCommaText, also lives in appfolders. Repeated copies tend to drift apart, and some already have. The easyrtf table stores zero for the unassigned bytes and falls back to the byte value, while the others store the byte value directly. Both give the same result, but only if you read both carefully. The blank-skipping in the splitters also differs. The one here stops at NUL (unicode() > 0), while the appfolders one treats anything at or below a space as blank. When I merge them I have to check that difference and decide on purpose which rule the shared parser follows, rather than let it slip in by accident.

The plan is a small shared cp1252 unit with the High table and three functions. Decode turns bytes into a QString, ToUnicode maps one byte, and FromUnicode returns the byte or -1. A separate commatext unit provides MakeCommaText and ParseCommaText. In this file AnsiByte becomes a thin wrapper that turns a negative result into '?', and AnsiChar becomes a single call to ToUnicode. A plain shared header fits better than making one file's anonymous-namespace helpers public. Those helpers carry file-specific fallbacks, such as '?' here and -1 in easystrings, and callers should keep choosing their own fallback.

Some edge cases need care. FromUnicode has to cover the whole range itself: below 0x80, 0xA0 to 0xFF, and the high table. Here and in easystrings it is called for every character, not only after an ASCII check the way myunicode does. The C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D must map back to their own bytes so that every byte survives a round trip. For comma text, several rules must survive exactly. A list with one empty item is written as a pair of quotes. An empty item in a longer list is quoted. An item holding a blank, a control character, a comma or a quote is quoted, with its quotes doubled. A trailing comma adds an empty last field. A doubled quote inside quotes reads back as one quote.

Beyond this file, inisections, easystrings, myunicode and easyrtf drop their tables and call into the shared unit. Appfolders drops its splitter. Each of those files gains the include, and the new sources have to be added to the build. The now-unused includes should probably be checked as well.

Tests should do three things. First, round-trip all 256 bytes through ToUnicode and FromUnicode and compare Decode against a per-byte reference. Second, confirm that a character outside the code page, such as U+4E00, gives -1 from FromUnicode and '?' from AnsiByte. Third, pin the comma-text cases above in both directions, plus leading blanks, blanks between fields, and a NUL character, so the blank rule chosen for the merged parser is written down as intended.